In conversations view, a new reply can land inside an old thread that the user has collapsed. Pressing N to jump to the next new post should open that closed thread and select the reply. If it does not open the thread, the new reply can't be reached with N. Reading the reply should still lift the new mark on the thread's first post.

The existing test, ARoundsReplyJoinsItsOldThreadMarkedNew, checks several things. A round's reply to an old thread goes into that thread, and the list does not move. The thread's first post, QmS, is bold and QmQ is not. N finds the late reply QmL, and reading it lifts the mark. But the thread is always expanded when N is pressed, so nothing covers the case where the new post's ancestors are collapsed. A collapsed child probably has no visible row, so a navigation that only walks shown rows would skip it or fail to select it. I want N to expand the ancestors of the target before selecting it, instead of skipping hidden new posts. Skipping them would leave unread replies stranded in closed threads.

For the test, I collapse the thread first. I show QmS, focus postsList and press Left. Then I assert that rowOf("QmL") is -1, which proves the reply really is hidden. I show QmR so the cursor sits elsewhere. Then the existing steps run: write QmL's document, press N, and expect QmL to be selected and its mark cleared. The navigation code behind N probably needs to expand the parent chain, which still needs checking.